Photos saved as WebP, AVIF, HEIC or JPEG XL lose their IPTC entirely, because those formats have no place for an IPTC block. Keywords, by-line, copyright and caption should survive as IPTC Core properties in the file's XMP. Anything the XMP already holds must stay as it is.

Today the WebP, JPEG XL and HEIF writers put the image's "xmp-data" blob in unchanged, so the IPTC records that iptcRecords returns are simply dropped for those formats. My plan is to declare xmpWithIptc in this header next to the other IPTC helpers. It takes the XMP packet and the IPTC-NAA records and adds each missing record as its IPTC Core property: keywords as dc:subject, by-line as dc:creator, copyright as dc:rights, caption as dc:description, and city and headline as their photoshop: properties. I write into XMP rather than inventing an IPTC box, because readers already look for these properties there. A property the packet already has wins over the IPTC value. An empty packet gets a fresh one. If there is nothing to add, or the packet cannot be parsed and merged into, the packet is returned unchanged.

In the shared format helpers, xmpFor wraps this call and skips it when there are no records. The three writers call xmpFor in place of blobOf. The header's notes on the formats need updating too. The test should seed an IPTC copyright that is absent from the XMP and check that exiftool reads it back as XMP-dc:Rights in each of these four formats. Keywords that are already in dc:subject must stay unchanged.